In a batch run, showing a log (history, snapshot, DTC or data list) of another product leaves that log's model set on the shared page logic. Later steps on the same start-up, such as reading live data, then decode with the wrong model. Showing a log should leave the pages on the ECU's model.

Today ShowHistoryLog calls SetModelParameter(pModel) on the drive-recorder or all-history page logic and never puts the old model back. ShowDTCs and ShowPageLog do the same. The page logic objects come from the CLogicalManager and stay alive for the whole batch on one start-up. So the log's model stays on them, and a later "datalist --table engine" reads through a product model that doesn't match the ECU. Resetting the model by hand at the end of each function would miss early returns and exceptions. A scoped guard is better: it sets the model and restores the previous one when the scope ends. I'll put it in LogModel.h as LogModelUse, templated on the page type, and use it in all four places.

The test should load a log recorded on sl200 and then plug in lf400. The batch then reads the data list, shows the log, and reads the data list again. The second data list must match the first. Only one inquiry may be received, which shows the start-up is reused.